A YAML file whose nesting goes past the YAML reader's depth limit is handled inconsistently. The check that decides whether a file is a dbt property file walks the whole document with no depth limit, while the model reader refuses such a document. A deeply nested `schema.yml` with `version: 2` can therefore be judged a property file even though it cannot actually be read. Past the limit, such a file should count as no property file and fail with the model reader's own error. Other files in the same directory should still parse, and the run should report one failure.

`is_property_file` decides from `walk_top_level_keys`, which streams parser events and counts how many collections are open. Today it returns a plain `TopLevelKeys`. On a sequence start at depth zero it reports `not_a_mapping`; otherwise it increments `depth` and never compares it to `max_depth`. The real decoder, `parse()`, stops at `max_depth` with the `depth_exceeded` message. So at the same depth the two disagree. The walker probably accepts a document the reader rejects, and a too-deep `schema.yml` with dbt keys likely gets classified as a property file instead of being reported.

I want the walker to fail at exactly the point where `parse()` fails and with the same error. I'll change its return type to `DecodeResult<TopLevelKeys>`. I'll fold the sequence and mapping start cases into one branch: it keeps the depth-zero sequence check, and it returns an error once `depth >= max_depth`. The error reuses `depth_exceeded` and turns the event's start mark into 1-based line and column. I could cap the depth inside `is_property_file` alone, but then the two would drift apart, and anything else that walks top-level keys would keep the gap. Every caller of `walk_top_level_keys` needs a look so it handles the unexpected case; `is_property_file` should map it to `false`. I'll also update the header comment that says what counts as a property file.

Tests must pin the boundary exactly. At the unit level, `max_depth` brackets under `models:` gives `false`, and `max_depth - 1` still gives `true`. At the command level, a `schema.yml` nested 128 mappings deep should fail with "recursion limit exceeded at line 2 column 517", and `orders.yml` beside it should still parse. The test must accept either file order, because the file system decides it, and the run should end with one failed file.